ControllaData and several constructors and command entry points fall back on a hidden global program state. Tests have to save and restore it by hand and can leak into each other. Callers should pass the state explicitly, so that a test can use a fresh, local state of its own.

Right now ControllaData takes its month table by default from programState().GiorniMese. FieldRoutines.h therefore includes program_state.h, and this test reaches into the shared singleton. It saves GiorniMese, overwrites it, checks that February becomes 29 for 2024, and then restores it. If ControllaData throws, the restore never runs. Stampa, RaveltDT, and the command functions such as commandReport, commandDemo, commandTablePrint and runCommandLine lean on the same global too, commandTablePrint by calling programState() in its body. I am removing the defaults rather than keeping them next to new overloads. With no default, every caller has to say which state it uses, and the compiler finds any call site that still relies on the global.

Once the default is gone, FieldRoutines.h no longer includes program_state.h, so this test file has to include it itself. The test now builds a local ProgramState, fills GiorniMese from monthTable(), and passes state.GiorniMese explicitly. It still checks that "29/02/2024" gives 1 and that index 2 of the passed table is rewritten to 29, so the in-place mutation stays pinned. No cleanup is needed. The name now says what is being checked rather than describing the default. Other callers, probably in the GUI windows and commands, still need a look to make sure they pass their own state.